FfmpegReport's header pulls in the whole of FfmpegTools and ToolRunner, but all it uses is the console report type and the command type. Every file that includes the report header inherits those heavy dependencies. The header should depend only on the narrower pieces it actually needs.

Today the FfmpegReport header includes FfmpegTools.h and ToolRunner.h. It names only FfmpegTools::ConsoleReport, in the Reading struct, and ToolRunner::Command, in Log::Attach. Those types now live in smaller units: the console report is FfmpegConsole::Report, and the command is CommandLine::Command. So I point the includes at FfmpegConsole.h and CommandLine.h and rename the two uses. Renaming is the right move, rather than keeping aliases in the old namespaces, because callers such as the conversion run and the recorder are switching to the new names anyway.

Dropping these includes means any file that relied on FfmpegReport.h to bring in ToolRunner or FfmpegTools transitively has to include them itself. The FfmpegReport test and the callers already add CommandLine, ConsoleText, FfmpegValues and FfmpegConsole includes for this reason. The .cpp for Attach probably also needs its signature updated to match. Behaviour should not change. The existing report tests, which run ffmpeg and check that a tagged write error is read as a write failure, should still pass once their uses are renamed.